The Qt form code for the node/link addition menu and its sibling forms does not follow a single layout style. Some calls run past the line width used elsewhere. Short function bodies and single-statement ifs and fors are packed onto one line, and wrapped arguments are aligned in different ways. This makes reviews noisy and diffs hard to read. I want these files reformatted to one style: a narrower line limit, bodies on their own lines, and consistent breaks for long calls. Behaviour must not change at all.

In TFMAddStuff the constructor creates nodeButton_, linkButton_ and quitButton_ with MakeButton. Each call keeps its arguments aligned after the opening parenthesis, so the tooltip strings push some lines past the width I want. UpdateLinkButton, closeEvent and FormCreate are each written on one line, and showEvent puts the guarded FormCreate call on the same line as its if. The companion forms (TFXNodeAddForm, TFMChangeForm, TFMLinkAddForm and the MakeDropDown helper) have the same mix. Nothing is broken at run time. The problem is the formatting, so I treat this as a formatting pass only.

I break each over-long assignment after the equals sign and indent the MakeButton call on the next line, with its continuation aligned beneath it. I expand the one-line bodies into braced blocks, and move single-statement if and for bodies onto their own indented line without adding braces. I considered rewriting the calls, for example building the buttons in a loop or shortening the tooltip strings. I rejected both, because that would change user-visible text or structure in what should be a pure whitespace change. I also leave the odd object name "NodeBUtton" alone. It is a runtime object name and probably matches the NodeBUttonClick slot naming, so correcting it belongs in a separate change.

Other files change in the same way so that the whole set matches: the node-add form, the change form with its dropdowns, and the link-add form, where the tab-order array columns get realigned. Any remaining files in the project should probably get the same treatment, and I still need to check that. No test logic changes. The check is that the code compiles and behaves identically: the same button captions, tooltips, enabled state of linkButton_ when NodeCount >= 2, and close refusal. Running the formatter again over the result should produce no further changes.